When a stopband frequency is so extreme that its attenuation overflows to a non-finite value, the selection still reports that point as computed. It also lets the point affect the over-60 dB and over-30 dB judgements. Such a point should show as blank and be ignored, while the other stopband point still works normally.

Right now ComputeSelection checks only that spec.F1 or spec.F2 is greater than zero. If so, it sets F1Computed or F2Computed, calls AttenuationAt, and ORs the result into over60 and rd.Over30dB into over30. With F1 at 1e308 the attenuation probably comes back infinite or NaN. The point is still marked computed, so the label shows a meaningless figure, and its above-60 verdict gets folded into Over60dB. I'll merge the two near-identical blocks into one local helper. It calls AttenuationAt, sets computed from std::isfinite on the attenuation, and only then merges the flags. I use the negated form of f > 0.0 so a NaN frequency is skipped as well.

The test uses F1 = 1e308 and F2 = 950. It should pin down that F1Computed is false, that StopbandLabel gives " ", that F2 is still computed, that Over60dB stays false, and that SelStatus is 0.